In the simulator, the engine-tester module's oscilloscope ignores the board clock in its rolling data types (3 to 5). Every part returns as many samples as the host asks for, at once, however little time has passed. The measuring board's oscilloscope does this correctly: each part holds only the samples taken since the part before, and the reply waits until the last of them is due. Because the module does not, a roll recording made through it does not match the time it took. Ten seconds of rolling at 200 S/s should give ten seconds of samples on both boards.

The measuring board's handler already keeps rolling to the board clock, but all of that logic lives in this file's anonymous namespace. PartialRecord marks the oscilloscope state as rolling on the first part and anchors rollNextSeconds at the current board time. From the time elapsed since then it works out how many samples are available, at least one and at most the count asked for. It appends those samples and moves rollNextSeconds past them. Pace then either sets a reply delay or, above kLongestDirectReplyMs, a busy count in kBusyPollMs steps, unless the scenario asks for instant acquisition. The engine-tester module's handler has none of this. It simply emits the requested count of channel samples, so its stream runs ahead of the clock.

I could copy the arithmetic into the module's handler, but then two copies of the same roll bookkeeping would work on the same OscilloscopeState and could drift apart. Instead I'll lift the bookkeeping out of PartialRecord into a function with external linkage, NextRollPart. It returns the first sample time, the count and the last sample time, and the caller appends samples and paces however its own format needs. Pace becomes PaceAcquisition, also exported, and now takes a const BoardContext, since it only reads the scenario flag.

NextRollPart takes the sample rate as a double rather than a Setup. The module parses its set-up bytes differently and gets its rate through SampleRateOf, so a Setup parameter would tie the function to this board's parser. The period becomes 1/rate. That means a zero rate must never reach it, and the module's caller guards with rate > 0. On this board I pass setup.rate and rely on the setup parsing to keep it positive, which I should confirm. The IsRolling helper goes away in favour of IsRollingType, which the module also uses. I need to check that it covers the same range, types 3 to 5, so this board's dispatch doesn't change.

The edge cases carry over unchanged. A count of zero still yields one sample. A gap longer than the record moves rollNextSeconds forward so that only the newest samples are kept. If the next sample is not yet due, the elapsed time is negative, the available count is zero, and the clamp still returns one sample whose last time lies in the future, so pacing waits for it. One small difference: PartialRecord now takes the pacing time from a fresh BoardSeconds() after building the payload, rather than from the time NextRollPart read. The wait therefore covers what is left, not the original span. That difference should be negligible.

Both handlers now share rolling and rollNextSeconds in board.state.oscilloscope. HandleSetup is where this board resets that state, and I still need to check that a module set-up also clears it. Otherwise a stale anchor from an earlier stream would produce one large first part. The declarations of PaceAcquisition, NextRollPart and the RollPart struct need to go in a header that the module's source can include.

A test should run the scope at 200 S/s for ten seconds of virtual board clock with instantAcquisition off and the recorder fed. It should run once with the measuring board alone and once with the engine-tester module attached. In both cases the recording should hold ten seconds of samples, and the analyzer should read its length as the time it took. A module that returns full parts regardless of the clock would overshoot that length, and the test would catch it.